When a session disconnects, the application assumes the unit's navigation output is off. After a reconnect it may also keep an old value. Nothing confirms either, so the pages can show or act on a state the unit never reported. Until the unit or the user establishes the output state, it should count as unknown.

Today `disconnectSession` (for the current session) and `disconnectPrimary` both set `m_configPages.navOutputOn = false`. Dropping the transport does not stop the unit's output, so this records a state nobody observed. `openSession` also leaves the flag untouched, so a reopened link session can inherit a stale on or off. The fix is to make the field three-valued, probably a `std::optional<bool>` named `navOutput`. Then reset means "unknown", and `true` or `false` only come from real evidence, such as `sendRaw` catching a hand-typed "start com1" or "stop com1". Keeping a plain bool and forcing false in more places would only spread the same false claim.

In `openSession` I reset only when `id == linkSessionId()`. A session that is not the link probably should not wipe the link's knowledge. Every other reader of the old flag, likely including `syncInsNavOutForNav` and `sendVornNavOutCommand`, still needs a look to decide what unknown means there. Tests should pin down three things. After either disconnect path the state is unknown, not false. Reopening the link session clears a previously known value. A typed start or stop still sets a definite value.